When the interface is set to Russian, what the synchroniser and the archive worker (extract, pack, move) tell the user still comes out partly in English. This covers the log panel lines, the run's error list and the error window. The archive routines underneath them do the same. Every sentence the user reads there should come from the language files as a numbered text, so a translation can cover it.

Once that is done, a check is needed so that a new English sentence added to these sources is caught rather than shipped. The routine names in front of a log line, such as "ERROR[TSync.SyncRoms]" or "MoveRom: ", stay the same in every language.

Today a message in these sources is either a numbered text, written as LangStr with a number and a default, or a bare English literal. Bare literals appear in several forms: QStringLiteral, QLatin1String, or a std::runtime_error whose text later reaches the log. The chat and list-import sources already have a guard test in this language-files suite. The sync and archive sources do not. Sentences there were written straight in English, and nothing stops one from reappearing after they are converted.

Runtime tests are one way to catch English. For example, I can run a sync in Russian with a named pipe, case-twin members of an archive and an empty archive. I can also stop an extract batch because the user's folder is in the way. Then I check that no two English words appear in a row in the lines. I want those tests, but they only reach the paths they exercise. A scan of the source text covers every message path, including rare failures.

A real C++ parser would be heavy for this. Prose is easy to spot: two runs of two or more lower-case letters separated by a space. So I match each string literal, optionally preceded by a LangStr opening with a number, and optionally by one of the three wrappers. I flag a literal that is not numbered, contains such a word pair, and is not markup or a pattern. I exclude a literal containing "<", "*" or "|". I also exclude one starting with digits followed by ": ", which are the compared codes of the chat component. Routine names such as "ERROR[TSync.SyncRoms]" never contain two lower-case words, so they pass untouched.

The tricky case is a long default split over lines. The second piece is its own literal with no LangStr in front. I treat the first literal on a line whose trimmed text starts with a quote as a continuation that inherits the previous literal's numbered state. Other literals on the line are judged on their own prefix. I skip lines that begin with "//" or "#", so comments and includes do not count. Each finding reads "file:line: literal", so a failure points straight at the spot.

A scan that silently reads nothing would pass, so I count every literal matched. I require more than 200 across the eleven files: four sync sources, two archive worker sources, and five core archive and extract sources. The scanner also needs a test of its own. A small sample holds both a numbered text and a numbered text split over two lines, which must pass. It holds a comment, which must be skipped. It holds a bare QStringLiteral, a runtime_error, and an English literal split over two lines. The expected output is exactly lines 5, 6, 7 and 8, in that order, with a total of 8 literals. That pins the continuation rule in both directions.

The scan only guards. The real work is in the listed sources: every user-facing sentence there needs wrapping as a numbered text with its English default. Each new number also needs its Russian line in the Russian language file. The Russian runtime tests should then find the translated sentences. In a sync they should see the pipe line, the empty-archive line and the twin note. After a stopped batch they should see the existing-folder line. Only file names and routine names should be left in English.